Sends through a serial port go out slowly when many ports are busy: the bytes leave only when the event loop next comes round, and each send waits on that twice, once for the command and once for the text. Written bytes should leave immediately.

Today writeHere hands the bytes to m_port->write and only checks that the whole length was accepted. QSerialPort then holds them until the event loop's next pass writes them to the device. With many ports active, that pass can come milliseconds later, and a send pays the delay for both the command and the text. I plan to call m_port->flush() right after the write, which pushes the buffer out at once. I prefer this to waitForBytesWritten, which would block the caller on a timeout.

The catch is that flush can raise errorOccurred synchronously. A vanished device would then land in onErrorOccurred, whose handling of ReadError and ResourceError would run inside writeHere's own call stack. That handler probably closes the port and records what the modem said, which the writer does not expect mid-call. So I set a member flag around the flush. While it is set, onErrorOccurred re-posts itself with a queued invokeMethod and returns. The error is then handled at the next pass, the same way as when the event loop did the write. Other error kinds are still ignored before the flag is checked. If the port has already closed by the time the queued call runs, the existing isOpen check drops it. The flag needs declaring in the header. A test should show that the bytes reach the device before writeHere returns, and that an error raised during the flush is handled only after writeHere has returned.